The main window of the save analyser feels unfinished for everyday use. Several things are missing. It cannot keep watching a folder and reload the newest save as the game writes it. It does not remember the last folder, the recent files or the chosen graph statistic between starts. Each reload throws away the player, city, statistic, graph check marks and zoom the user had picked. The graph cannot be saved as an image, and it has no select-all or reset-zoom buttons. There is no status line and no keyboard shortcuts. The caption still carries an old beta version string, and the graph starts with twenty-five fake "Player N" entries.

Today TForm1 sets its caption from kWindowCaption, which carries a hard-coded version text, and names its message boxes after the application. It sizes itself to a fixed 1180 by 780. Before the first load it fills the graph's check list with kDesignTimeCheckItems placeholder entries, "Player 1" to "Player 25". LoadFile takes a file name and either replaces the analysis or shows an error in a message box. Nothing carries the user's choices over a load, so every new save resets the selectors, the checked graph lines and the zoom. That reset is the real pain once saves arrive one after another.

For following a folder I'll put the watching into its own FolderFollower class and keep only a pointer to it in the form, exposed through Follower() so that tests can drive it. The window then needs to know why a load happens. A load the user asked for may pop a message box and start fresh. A load triggered by the follower must keep the graph's zoom, and it must report failure quietly in a status line, because a half-written save is normal while the game is still saving. A LoadMode enum with kAsked as the default keeps every existing caller of LoadFile unchanged, and the following path passes kFollowing. I prefer this over a separate load function because the loading and analysis code should stay in one place.

To keep choices across a load I'll capture them by name in a KeptSelection before the new save replaces the state. It holds the current page, the five player selectors' texts, the city, the statistic, the graph entry names with their check marks, and the zoom ranges. RestoreSelection then puts back whatever still exists in the new save. I match by text and not by index because player and city order can differ between saves, and an index would quietly point at the wrong thing. Names that have vanished are simply skipped. The zoom comes back only in following mode, when graph_zoomed_ says the user had zoomed.

The graph statistic is also remembered across starts in graph_statistic_ and QSettings, along with the last folder and the recent files, which the new RecentButton offers. The window size is restored from settings and fitted to the screen instead of the fixed size. closeEvent saves the settings. The caption and message titles come from kProgramName in a shared window_texts header, and the two old constants go away. The empty graph now has no entries. Round tick spacing on the axes makes zoomed views readable.

Beyond that I'm adding smaller pieces. SaveGraphImage gets its own ChooseImageFile seam, so tests never open a dialog. There are buttons for select all and reset zoom, a hover label, and an EndsEarlyBar label. Clicking the check list uses pressed_check_, so that dragging across entries applies the state of the first entry to the others. ConnectKeys and an eventFilter handle the shortcuts, and a read-only edit gets click focus only, so Tab skips it.

The tests must keep settings out of the user's profile by pointing QSettings at a temporary path and clearing it in SetUp. They should pin down the following things. The caption becomes "Vek5 Save Analyser". The placeholder entries are gone. Choices survive a reload by name. A following load keeps the zoom and a failed one reports to the status line, not through ShowError. The recent files and the last statistic survive a new form.